The backup-file preview appears only when a picture is chosen. A file that shows its type's icon leaves the tree and the files spread across the whole room. Also, a movie the decoders refuse can still swap in the movie icon after the user has moved to another record, which overwrites what is now showing. The preview should appear for any chosen file, and a late answer about an old movie should change nothing.

Today fitPreviewPane shows the pane for backup files only when showsFilePicture() is true, so a file shown as its type's icon gets no room. I want a separate query, showsFile(), that is true whenever the tree-file page is current, and I want fitPreviewPane and the test to use it instead. The player's errorOccurred and InvalidMedia handlers call showMovieIcon() unconditionally. A refusal that arrives after another record was chosen therefore lands on the wrong page.

I will keep the URL of the movie on show and give the pane a stopMovie() that clears that URL and stops the player. The refusal handlers then act only if the player's source still equals that URL. Comparing the source alone would not be enough, because after leaving the movie for another record the player's source would still match. So the URL is cleared whenever the movie stops: in showNothing, in showMovieIcon, before a new photo or video, in the destructor, and whenever the stack moves off photoPage. A test should check that the pane's visibility matches showsFile() for backup files.